The settings panel has no way to keep a named set of settings. Anyone who prepares pictures for several targets, such as a marketplace listing, has to set the size, quality, canvas and the rest by hand every time. I want a preset list on the panel that applies a named preset and shows when the current settings no longer match it. The user should be able to save the panel under a name of their own and delete their own presets. A preset that cannot be used should say why. Separately, exporting added folders should be able to keep their subfolder structure instead of putting every picture in one folder.

The panel today builds its rows from the `control`, `label`, `list` and `row` helpers. `PanelToSettings` writes the widgets into `CSetMgr`, and `SettingsToPanel` reads them back. Nothing in it knows about named sets of settings. The presets module gives me what I need: `presets::List`, `Apply`, `Matches`, `SaveUserPreset`, `DeleteUserPreset` and `NameProblem`, plus a `Preset` with a name, a description, a `user` flag, `Usable()` and a problem text. The panel only has to present these. I put a new row at the top holding a label, the combo, a state label and save and delete buttons, all with new ids in the 1160s.

The combo's first entry is "（不使用预设）", so `ChosenPreset` is the current index minus one, checked against `presets_`. `fillPresets` reloads the list with signals blocked. It puts the description, or "无法使用：" and the problem, into each tooltip, and it reselects by name, which is what save and delete need. After a delete, a shipped preset with the same name can reappear and stay selected. When a preset is chosen, I call `PanelToSettings` first so edits the user has not committed yet are kept, then `Apply`, then `SettingsToPanel`. If `Apply` fails I report the reason through `UserDialogs::Current().Inform` and put the combo back to index 0. I expect `Apply` to leave the settings untouched on failure, and a test should confirm that.

The "（已修改）" marker means I have to notice every edit. Adding a call in each handler would be scattered and easy to miss. Instead, after the build I connect every child checkbox's `toggled`, every other combo's `activated`, and every line edit's `editingFinished` to `showPresetState`. That function writes the panel into the settings only when a preset is chosen, then compares with `Matches`. It also enables delete only for user presets. The checkbox connections are queued on purpose. `toggled` also fires during programmatic updates such as `SettingsToPanel`, and an immediate `PanelToSettings` there would probably write a half-updated panel back into the settings. `activated` and `editingFinished` come from the user, so a direct call is fine for those.

Saving needs a text prompt, so `UserDialogs` gains `AskText`, which returns empty on cancel, and the scripted test dialogs override it. I trim the name and treat empty as cancel. `NameProblem` rejects bad names with its own message. If a user preset with the same name exists, I ask before replacing it; a shipped preset with that name does not trigger the question. Then I write the settings through `SaveUserPreset` and reload the list selecting the new name.

The keep-tree checkbox sits at the end of the size-cap row and round-trips through `set_bKeepTree` and `bKeepTree`. The export code that honours it is elsewhere and still needs a look.

The tests should pin these behaviours down. Choosing "eBay" sets the width field to 1600 and the quality to 90, and leaves an unrelated setting such as `nMarkSpace` alone. The state is empty and delete is disabled, then typing 1500 shows "（已修改）". A broken user file is reported starting with "预设“坏的”无法使用：nCanvasFill", the combo goes back to 0, and the resize width is unchanged. Saving "我的 主图" writes the file, selects it and enables delete. Saving "a/b" is refused with "预设名称不能包含“/”。". Deleting removes both the file and the list entry. The keep-tree box starts unchecked and reaches the setting when clicked.